Two small duplications in the HTTP server's request path need tidying. The path-to-method lookup happens twice per request: once while deciding whether to refuse it, and again inside the answering step, which re-derives the method from the target and simply assumes it matched. Separately, the plain JSON reply (status, JSON content type, keep-alive flag, body, payload length) is built by hand in two places: normal whole replies and refusals. I want one lookup whose result the answering step trusts, and one way to build these replies, with every reply and log line staying exactly as it is today.

Today `serve` takes the path up to the first '?' of `request.target()` and checks `method_of(path)` only to decide whether to refuse with not_found. It then throws the result away. `answer` repeats the same substring and lookup and dereferences the optional without checking it. That is correct only because `serve` has already filtered out unknown paths. The second lookup is wasted work, and it hides a precondition: the dereference in `answer` looks unguarded unless you know what `serve` did first.

I'll keep the `std::optional<ServerMethod>` that `serve` computes, use it for the not_found test, and pass `*method` into `answer` as a `ServerMethod` parameter. `answer` then no longer looks at the target to find out what was asked. The dereference moves to the call site. That should be fine, because every refusal branch, this one included, probably ends in `send_refusal` and never reaches `answer`. I still need to confirm that the refusal path leaves the loop or returns before the Busy/answer section. I'm passing the resolved value rather than re-checking in `answer`, because re-checking would only be a different copy of the same duplication.

The reply duplication sits in `send_whole` and `send_refusal`. Each one constructs a `http::response<http::string_body>` with the status and version, sets `content_type` to `json_type`, sets keep-alive, moves in the body and calls `prepare_payload`. I'll put that sequence in a free function that returns the finished response. It takes the status, version, keep-alive flag and body, and has no stream and no log. `send_refusal` calls it with keep-alive false and `error_body(refusal.message)`, and keeps its own logging and its five-second write limit. `send_whole` calls it with `request.keep_alive()` and then adds only what is specific to it: content-encoding when the codec isn't None, Vary on Accept-Encoding when asked, and Retry-After when positive. I considered making `send_refusal` a thin wrapper over `send_whole`, but that doesn't fit. Refusals always close the connection, log `bytes` rather than `wire_bytes`, take a version instead of a request, and use a different write timeout. A shared builder below both is the better seam.

One detail needs care. `send_whole` currently records `log.status` and `log.wire_bytes` from `body.size()` before moving the body into the response. With the helper, the body is moved into the call, so those two log assignments have to come before that call or `wire_bytes` would read a moved-from string. The order of headers also changes slightly: `prepare_payload` now runs before content-encoding, Vary and Retry-After are set. Content-Length depends only on the body, which is already the encoded bytes when a codec applies, so the length should not change. I'll still check what Beast's `prepare_payload` does in case it touches anything that depends on those headers.

No other part of the file has to change. The `answer` declaration in `Impl` gets the new parameter, and that template is instantiated for each stream type, so every instantiation follows automatically.

Tests should pin down behaviour that must not move. A known path with a query string still reaches the right method. An unknown path still gets not_found with the "Caminho não encontrado" message and a closed connection. A whole reply still carries the JSON content type, the matching keep-alive, the correct Content-Length, Content-Encoding and Vary when compressed, and Retry-After only when positive. The log still records the status, plus `wire_bytes` for whole replies and `bytes` for refusals, matching the body length.